The end-to-end suite drives the real window against the simulated board, but it never checks that live telemetry actually reaches the main page. It has no check that the state of charge, the charge current, the per-cell voltage fields and the status lamps show what the board last sent. It also has no check that a protection the board raises turns its lamp red. A regression in decoding or display could pass unnoticed. I want an end-to-end test that starts the simulator charging at a known state of charge and confirms that the widgets match the latest reply. It should then push a threshold low enough to trip a protection and watch the lamp react, with no error dialog.

The existing end-to-end tests cover the port lifecycle, split replies, a board that quits, and a parameter that reads back after a write. None of them look at what the main page displays. The window emits dataReceived for each block it takes in, so I can spy on that signal and wait until at least three blocks have come through. By then the display should have settled on real data rather than on the first frame.

To know what the widgets ought to show, I decode the last received block myself. I run it through Frame::checkReply and then decodeRealTime into a cell record, which is presumably the same path the window uses. That means including telemetry.h, plus the QProgressBar and QLCDNumber headers. The alternative is to hard-code the expected numbers, but that ties the test to the simulator's exact charging curve and would break whenever that drifts. Comparing against the decoded last reply is better. I still pin what I control: soc must be 60, because I pass --soc 60, and cadc must be positive, because the profile is charge. Then the soc progress bar, the cadc LCD, the data_cadc field and the first and last cell fields (data_cell1 and data_cell16, the cell[0] and cell[15] entries) must equal the decoded values.

For the lamps, I load the green and red images from resources and compare the label pixmaps as QImage. The job_chg_mask lamp should be green while charging. For the protection, I first assert that p_hv_mask is not red. Then I set conf_hv to 3000, which I take to be below what the charging cells report, and click conf_hv_btn. The board should trip over-voltage and the lamp should turn red. The round trip is a write followed by fresh polls, so I allow three times WaitMs. Finally the message box log must stay empty, so that tripping a protection is not treated as an error dialog.

One edge case worries me. lastReply compares against the final block, but more blocks may arrive between the spy check and the widget reads. With a steady charging profile that is probably harmless, but if it turns flaky I may need to read the widgets and the decode inside one event-loop turn. I also rely on the simulator honouring the hv threshold write, and that needs a look in the simulator options.